Importing a saved scan from a pipe, such as a FIFO or standard input, can leave the window stuck waiting for data that never comes, and pressing Stop does nothing. Stop should end such a wait and fail that import, so the user is never trapped.

Today ImportScans sets up the progress reporting and the hard-link rule and runs each file through ImportScan on the slot. The importer's contract says nothing is cleared when Scanning goes false: an import is never stopped halfway. That is right for a regular file, which always finishes, but a read on a pipe can block for as long as its writer stays silent. The importer is gaining a Stoppable option, so its pipe reads wait in poll and give up once Scanning goes false. In this function I set Scanning to true before Run, set options.Stoppable on every import, and clear Scanning in the final Post, next to the status "Done", so a later Stop has nothing left to end.

I leave the option off by default. The report program has no Stop, and its contract says it waits until the pipe's writer ends. A stopped import fails like any other, and the existing error path reports it. A stop must never cut off a regular file halfway through reading. Tests should feed a FIFO with no writer, drop Scanning, and check that the import returns false with the tree still empty.